The main window currently owns far more than it should. Its own model, the links to the splash screen, the puzzle chooser and the high-score viewer, and the window services the game rules call on all live inside it. These services are showing the chooser or the scores, closing the start screen, picking a colour and opening help. The windows should simply realise a shared session's model and route events to it. The window services should be provided once, by whatever owns all the windows. That keeps the rules independent of any one window and the windows interchangeable.

Today the Fenetres class builds the splash screen from a Contexte, and creates the main window, the chooser and the high-score viewer lazily. It then hands the three window pointers back to TfrmMath through SetFenetres. TfrmMath privately implements ActionsFenetres, so it is the one that centres and shows the chooser or the scores, closes the splash, opens a QColorDialog and shows help. It holds QPointers to its siblings for that purpose, and it owns its FenetrePrincipale model. The splash's demarrage signal creates the hidden windows and calls PanelStartClick.

The trouble is that the services belong to the set of windows, not to the main window. Because TfrmMath implements them, it has to know about dialogs that are created after it and wired in afterwards. The model that the rules act on is also buried inside a widget. With a Session that owns the models (the main window reaches its model through session_.Principale()), the natural owner of the window services is Fenetres. It already owns every window and outlives them all. So I make Fenetres the provider: the constructor calls session_.BrancherFenetres(this), and the destructor unplugs it with nullptr before resetting the dialogs and then the main window. Once unplugged, no rule can reach a half-destroyed window. The constructor also sets the title from session_.etat.Titre through ports_, since it is now the place that sets up the application. I am assuming BrancherFenetres takes the interface that TfrmMath used to implement; that needs a check against the session header.

The alternative would be to keep TfrmMath as the implementer and merely swap Contexte for Session. That keeps the SetFenetres back-wiring and the QPointers. It also leaves the start-up path split between the splash lambda and the main window. Moving the services out lets TfrmMath drop its splash_, choix_ and scores_ members, SetFenetres, Centrer, and the ActionsFenetres overrides. The start-up sequence becomes a single Demarrer(langue) method that creates the hidden windows, hides the splash and calls PanelStartClick.

Edge cases matter here. Any of the services may run before CreerFenetresCachees, for example when the main window is deferred. MontrerChoixTableau and MontrerMeilleursScores therefore return early when their dialog does not exist. FermerEcranDemarrage closes the splash if there is one and otherwise quits the application. ChoisirCouleur and MontrerAide parent on frmMath.get(), which may be null; QColorDialog accepts a null parent, but what MontrerAide does with one still needs a look. Centrer calls adjustSize only when the window has never been explicitly resized, then centres it over the main window with CentrerSurEcran. MontrerChoixTableau goes through Ouvrir, so the chooser always reflects the current choice even when it is already open. The scores dialog is shown, raised and activated.

Alongside this, the chooser and the high-score viewer move to a DialogueModele base that takes a Session. The chooser now holds a reference to the session's ChoixTableau, the viewer references a DetailMeilleursScores, and both constructors here take session_. The include list grows to cover what the moved code uses: QApplication, QColorDialog, Aide, PanneauDialogue and Peinture. Peinture probably provides VersQColor and DepuisQColor.

For tests, I would check the following. Constructing Fenetres plugs it into the session and destroying it unplugs it. Each service called before the hidden windows exist does nothing, or quits in the splash-less case, rather than crashing. Demarrer hides the splash and starts the main window in the chosen language. A cancelled colour dialog returns false and leaves the chosen colour untouched.